A simulation window gives no way to keep its results. A user who wants the current parameters and counts, and a picture of what the pane shows, has to copy them by hand. The desktop's Copy and Save keys should do this while the window is active. Copy puts the results on the clipboard as text and picture. Save writes a comma-separated file with the picture beside it. A run in progress should carry on.

The platform Window header already offers menus, push buttons, timers and scroll bars. There is no way to bind a desktop standard key to a command without a menu item, and the results commands are meant to come from Copy and Save only. So I add addAccelerator(QKeySequence::StandardKey, id) and keep the keys in an accelerators_ map. The map matters because a window can be styled and placed before its widget exists, as the SimWindow constructor does. create() then builds a shortcut for each stored key, the same way it replays buttons_ through makeButton, and addAccelerator builds one straight away once the widget of a popup-styled window is up. Each shortcut just calls onCommand(id), so SimWindow handles the new command ids next to cmQuit.

For tests, firing a real shortcut is awkward, so pressAccelerator returns false for a key that was never added and otherwise sends the command, much as pressButton does. I also need a picture. snapshot() returns only the bare surface, so I add screenImage(), which returns the client's rendered output with borders and child windows drawn in. It returns an empty image when there is no client yet. Tests should pin down that pressing an unknown key returns false, that a key added before create() still works afterwards, and what screenImage() contains.